When a patch file's version line holds control characters, the "File format is not supported" error copies them into the message unchanged. A stray carriage return breaks the message's line, and a NUL can end it early, so the user cannot see what is actually wrong with the version. Such characters should appear in the message as readable names, and the message should stay on one line.

Right now ReadPatchFileVersion appends VersionText(line) to the message exactly as it is. It then cuts the message to kMaxVersionMessage with Utf8CutLength and throws XFileBase. A file whose version line ends in "\r\r\n" leaves a lone CR in the text, and NUL bytes go in untouched. I don't want to strip these characters, because that would hide the very thing that makes the line unrecognised. Escapes like \r or hex are less readable to a user than the standard ASCII names. So I map bytes below 0x20 to their names in angle brackets, such as <CR> or <NUL>, and map 0x7F to <DEL>.

Tab is the one control character I leave alone, since it does no harm in a message line. Bytes of 0x80 and above pass through unchanged so UTF-8 text still reads correctly. The naming has to happen before the length cut. A name is longer than the byte it replaces, so the message can now run past the limit, and the existing cut must still apply. Tests should pin down a stray CR shown as <CR> with the full tail of the message. They should also cover two NULs shown as <NUL><NUL>, where the longer text pushes the end of the message past the limit and it is cut.